Libraries loaded through the class registry have no way to run the program's message pump. When one of them blocks on the program's thread, for example waiting for another program's window to answer, the program stops processing its desktop messages. Loaded libraries should be able to keep the program responsive.

Today LoadLibrary takes the registry lock, returns a cached handle if the path is already loaded, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. It records the handle when dlopen succeeds and returns it either way, so a failure comes back as null. A library only ever reaches the program through DllGetClassObject, DllCanUnloadNow and the registration entry points. Nothing lets it drive the program's message loop while it waits on that thread. I am making this an optional export, DllSetMessagePump, instead of a fifth required entry point, so existing libraries keep loading unchanged. Right after a successful dlopen I look it up with dlsym and, if it is present, hand over PumpForLibraries, which forwards to desktop::PumpMessages. That way the library gets whatever pump hook the program installed, not a copy of one.

The cached path returns early, so the pump is set only once per library. The dlopen failure path now returns null explicitly and stores nothing, as before. The call to setPump happens while g_libraryLock is held, so a library must not load other libraries from inside it. The header needs both typedefs and a mention in the overview. Tests should check that a library exporting the symbol is called exactly once, with a pump that reaches desktop::PumpMessages, and that libraries without it still load.